The game controller has no diary support yet. Unlocking a diary page or narrative and unlocking a video do nothing. Pages cannot be turned or cleared, and picked objects never fly into the diary. The diaries and the video collector are also left out of saving and loading. Starting a new game, continuing without a save, and destroying the controller all leave diary state untouched. We want diaries, narratives and videos handled fully by the controller. That means awards, notifiers, page turning, flights into the diary, and save/load with the profile, so diary progress survives sessions and resets correctly.

Right now the controller keeps mPendingNarratives as a vector of strings, and the scene update clears it at its last step. So nothing is ever queued or flown anywhere. StartGame, LoadSave, ContinueGame and Save all carry placeholder comments where the diaries belong. The interface update has an empty step 7 for narrative pages. Diary behaviour simply has no home yet.

I'll declare one group of diary members in the header and implement them in a separate diary source file. UnlockDiaryPage advances "award_diary_page_unlock" only when a page is newly unlocked. In either case it shows the notifier and queues the picked object once, and only when a flight file is configured. Unknown diaries unlock nothing. UnlockDiaryNarrative does the same without an award. UnlockVideo bumps "award_video_unlock" for a new video and always shows "diary_notifier". The page-turning calls treat an empty diary name as the video collector. A negative index for a named diary does nothing. FlyObjectToDiary targets the diary drop object, else "narratives_fly_position" of the first location whose id starts with "diary". Without a target it does nothing.

The pending queue changes from names to cObject pointers. A flight needs the actual object, and queuing each object once avoids double flights. Because the queue now holds raw pointers, OnObjectDestroyed has to erase the object from it, and diary state must forget destroyed objects too. The scene update's step 7 becomes FlyPendingNarratives. UpdateInterface and DrawGui get the update and draw calls for narrative flights.

Lifecycle wiring goes in several places:
- BindDiaries runs after the GUI root is loaded in LoadConfig, and again in StartGame after the diary locations reload.
- ClearDiary runs at StartGame and when continuing without a save.
- LoadDiaryDocuments runs in LoadSave and when continuing with a save.
- SaveDiaryDocuments takes slots 1–2 of the save sequence.
- ReleaseDiaries runs first in the destructor.

Tests should check that a repeated page unlock doesn't award twice but still shows the notifier. They should also check that a destroyed queued object never flies, that an unknown diary leaves awards unchanged, and that saving and then loading restores unlocked pages and videos.